The renderer class carries too many unrelated jobs. The frame's light table (adding lights, counting them, the main directional light, the 30-light cap) and the debug-line buffer sit directly on it as loose methods and members, mixed in with passes, fog, skies and decals. This makes the class hard to read and hard to test piece by piece. The light table and the debug lines should each become their own small component that the renderer owns and hands out. Callers and tests then reach the lights and lines through it. Light behaviour must stay exactly as it is now.

Today CPRender exposes AddLight, GetLightCount and GetMainLight itself. It also owns a kMaxLights of 30 and keeps the debug-line vertices and a presence flag as its own members. I am moving the light table into a CPLightTable and the lines into a CPDebugLines, each in its own header under Render. CPRender keeps kMaxLights, but now as an alias of the table's constant, so CPInterface::Submit and the tests that compare against CPRender::kMaxLights keep compiling. For the lights, CPRender hands back the table itself through GetLights(). I prefer that to forwarding wrappers, because wrappers would keep the renderer's surface as wide as it is now. I keep AddDebugLine on the renderer as a thin forward, since it is the common call, and GetDebugLines() now returns the component, which offers HasLines and GetVertices.

The behaviour that must survive the move is subtle. Add returns false once the table holds its limit, so the 31st light is dropped. ApplyLights sets and enables each light, remembers the last directional one as the main light, and empties the table. A second apply with nothing queued disables the device's lights and keeps the main light. A frame that a lost device does not draw must still let its queued lights go, so the count returns to 0 even when RenderFrame fails. The light coefficient scales point lights and leaves directional ones alone. ApplyLights probably still lives on CPRender, because it needs the device and the game values.

Every caller has to switch to the new access path. That includes CPInterface::Submit, level light registration, the render list's light gathering and the skyscape's sun, and the test skies here, which add a sun and then call ApplyLights. The existing tests already pin the counts, the cap, the main light's direction and range, and the emptying after each frame. If those tests pass unchanged in meaning, they show that the extraction preserved behaviour.